The check-portal test that verifies lines stream through a pipe uses its own copy of the posix_spawn, pipe and read plumbing, which duplicates the CLI test runner. Other tests that need each stdout line timed as the CLI runs cannot reuse it. The runner should offer this capability.

Today the shared runner header declares only RunCli and Lines, and RunCli returns an Outcome after draining stdout and stderr. The check-portal test file holds its own TimedLines struct and a RunWatched function. These repeat the spawn setup: a stdout pipe, stderr sent to /dev/null, argv built from YINGZHOU_CLI, posix_spawn, and waitpid. RunWatched then splits what it reads into lines and stamps each one with steady_clock. That makes two copies of the spawn logic that can drift apart, and the test file includes fcntl, spawn, wait, unistd and environ only for this.

I am moving TimedLines into the runner header and declaring RunCliWatched beside RunCli, which is why the header now includes chrono. In the runner source, I split RunCli into a Spawn helper and a Reap helper. Spawn takes an optional stderr pipe; when there is none, stderr goes to /dev/null. I prefer this to adding a timing mode to RunCli, because Drain reads stdout and stderr together, and the watched reader only needs stdout in order. The edge cases are a failed spawn, which must return empty and close both pipes, and a trailing partial line with no newline, which is still not recorded. The existing streaming test keeps its assertions and only switches to the shared call. Every RunCli test has to keep passing unchanged.